Evaluating a block spends too much time on fixed per-call costs: every word lookup, infix operator and function call pays for out-of-line value-stack bookkeeping, clearing cells that are about to be overwritten, and repeated checks. Call-heavy scripts should run noticeably faster, with identical results and errors.

Today `StackScope`'s constructor, destructor and `take` live in the .cpp, so every scope costs calls. `take` zeroes every cell. In `eval_expr` both operand cells are written right away: `eval_next` fills `operands[1]` and `out` goes into `operands[0]`. In `gather_and_call` the argument slots are filled by `gather_argument`. Only the refinement and local slots past `arg_count` need to start as none. The padding up to `min_native_slots` is applied to every function, though it seems to matter only for natives. I plan to inline the scope and the fast path of taking cells, add an unzeroed take, and clear only the tail in `gather_and_call`. `eval_word` gets a small local test for the three types it actually applies: Native, Function and Routine.

There are edge cases to settle. Dropping `check_stack` from `apply_with_refinements` needs a look to confirm deep recursion is still caught somewhere. It may happen in the call path or through `raise_stack_overflow` when chunks run out. I also need to check whether the collector can see the not-yet-written cells while `eval_next` or `gather_argument` runs. Tests should cover infix chains, calls with and without refinements (unused ones read as none), natives with fewer args than the minimum, and runaway recursion still raising an overflow.